Panels decide whether a control change is an edit or just a refill through one global "updating panels" flag shared by the whole application. The current gallery also lives in global app state. This couples unrelated panels: filling one panel silently blocks edits in the others. Each panel should track its own filling state, and each should carry a descriptive object name.

Right now GallerySettingsPanel::editing() returns false whenever AppState::UpdatingPanels is set, and fill() raises that global through UpdatingPanelsGuard. The other panels work the same way. So any panel's refill is seen by every panel. The tests for "no control writes while panels are updating" also lean on that global guard. I want the flag to belong to each panel. Each panel keeps its own m_filling and exposes it through fillingFlag(). A small RAII FillingGuard sets it and restores it. fill() guards m_filling, and editing() checks !m_filling && m_gallery. I'm keeping the RAII form and not doing manual set and reset, so early returns and nested fills still restore the flag.

The tests then build the guard on m_panel->fillingFlag() and not on a default-constructed global guard. The std::optional guard in the sound-removal test has to emplace with the settings panel's flag. Main-window tests should stop reading AppState::CurrentGallery and use m_window->gallery() instead. While touching names, I'm renaming the object names: "mainPanel" becomes "gallerySettingsPanel", "basePanel" becomes "componentPanel", and "thumbnailPanel" becomes "thumbnailCellPanel". Tests should pin down those names. They should also check that edits made while a given panel's own flag is held never reach the gallery.